The document's web-publishing code, the part that writes each grade's class score pages and builds each grade's query website, is still in the old layout. It uses four-space indents, opening braces on their own line for functions, and short guard statements split over two lines. The neighbouring sources that are being brought to the project's current style use two-space indents, braces on the signature line and one-line guards. This file should read the same way so that reviews and later diffs stay about behaviour, not whitespace. Nothing the code does should change.

The file holds two document handlers. OnHtmlPages walks m_grades and skips any grade whose m_nClassCount is 0. For the rest it sets the return value to 1 and makes a "<name>web" folder under the start directory if core::DirectoryExists says it is missing. It then exports every occupied slot up to CGradeCj::kSlots as "<label>.html". It collects the paths of pages that fail and the first error text, then shows either the saved-to-folder message or the list of failures with the reason. OnQueryWebsite skips grades with a class count of 0 or less and calls MakeQueryWebsite for the others. Both functions are correct. The only problem is layout: four-space indentation, Allman braces on the function definitions, and two-line `if … continue` guards, while the surrounding sources are moving to two-space indents and attached braces.

I want a purely mechanical reformat, not a tidy-up mixed with edits. I'll re-indent to two spaces and move each function's opening brace onto its signature line. I'll fold the `continue` guards and the `if (reason.empty()) reason = error;` assignment onto single lines. The closing if/else that picks the message gets its branch on the same line as the condition and the `else` branch on the line after. The code itself suggests some other changes, such as different separators in the failure list or replacing the int return with a bool, but I'm leaving those alone on purpose. Mixing them in would hide real behaviour changes inside a whitespace change. The explanatory comment about naming unwritable pages stays word for word.

The edge cases to guard are the ones a reformat can break by accident. The `continue` must still bind to its own `if` in both loops. The `<= 0` versus `== 0` difference between the two handlers must survive, since OnHtmlPages tests `== 0` and OnQueryWebsite tests `<= 0`. The `else` must still pair with `if (failed.empty())`. The message strings, including the "\n\r" separators and the "己" character, must stay byte-identical. The created folder's error_code must still be ignored, as it is now.

Nothing else has to change for this file. The other files being restyled, such as the grade-file reader and writer, the query-site builder and the CGradeCj header, follow the same conventions, so all of them should read consistently afterward. As a test, the existing behaviour is what to pin down. For a document with one empty grade and one grade with classes, OnHtmlPages should return 1, write one page per occupied slot, and show the folder message once. A failing export should list that page and the first error. OnQueryWebsite should return 0 when every grade is empty.